In the effective duration and effective convexity pass-through problems, wordings 3 and 5 state the yields as bare figures, such as "decrease to 0.7116", with no percent sign. Nothing tells the student the unit, so 0.7116 could be a percent or a decimal rate. The duration's definition says only that the yields are "monthly", and the convexity's bare wordings say nothing. These questions should state plainly that the yields are monthly rates in percent wherever the figures appear bare. Otherwise students can convert the change of yield wrongly and get an answer marked wrong.

`CAlg3::QuestionEffective` builds one `defined` sentence per template and adds it to all five wordings. Wordings 1, 2 and 4 show the yields with a percent sign. Wordings 3 and 5 use `riseAndFall`, which takes `m_YieldUpPlainText`, the bare figure, so the unit is never stated there. For template 1435 (duration), `defined` begins "The yields are monthly:" and then says how to turn the change of yield into an annual decimal. For 1436 (convexity), `defined` gives the formula and describes dy as the monthly change times 12 as a decimal. Neither says the figures are percentages, so a bare 0.7116 is ambiguous.

For the duration, I reword its definition to "The yields are monthly rates in percent:". That sentence already appears in every wording, and the extra words are harmless where a percent sign is shown. For the convexity, adding the unit to `defined` itself would repeat it in the wordings that already show percent signs. Instead I make a `bareDefined` that puts a unit sentence, probably held in `kYieldsInPercent`, in front of `defined` for 1436. For 1435 it is just `defined`, because the duration's definition now carries the unit and repeating it would double it. Only cases 3 and 5 use `bareDefined`. I could also put percent signs on the bare figures, but the comment says these two wordings give bare figures on purpose. Saying the unit keeps the problem's style and makes the wording clear.

Case 5's `JoinText` call gets reformatted so it stays readable. Cases 1, 2 and 4 keep `defined`. I still need to check what `kYieldsInPercent` actually says so that the test text matches it word for word.

In the test `EffectiveMeasuresPairEachYieldWithItsSpeed`, the expected `defined` for 1435 changes to the new phrasing. A matching `bareDefined` is used only in the texts for wordings 3 and 5. For 1436 it is " The yields are monthly rates in percent." followed by `defined`. For 1435 it equals `defined`. The test should fix this for both ids: the unit sentence appears exactly once in the bare wordings, and wordings 1, 2 and 4 for the convexity carry no extra sentence.